The screenshot test captures the main window's pages and the other forms only in the default look. None of the selectable skins is ever rendered, so a skin whose styling breaks the main window would go unnoticed. Add screenshots of the main window under a couple of skins.

Today the Screenshots.Windows test shows each page of the main form in turn through PageControl()->setCurrentIndex and calls Save with a "main_page" name. Then it moves on to TFormUser and the other forms. Skins are never exercised. I want two representative skins, SKIN01 and SKIN06, rather than every one, which keeps the image set small. I'll apply each with ApplySkin from ui/Skins.h, passing the program folder and the installation ini. I assert success with ASSERT_TRUE, because a screenshot of a failed apply would be misleading. For each skin I put the page control on page 1 and save it as "main_" plus the skin name.

ApplySkin probably works through the application-wide stylesheet, which still needs a check. Either way, I clear qApp's stylesheet after the loop so the later user form and other captures stay in the default look and don't inherit the last skin. A test should pin down that both skins apply and produce distinct images.